When a profile report (charts, suppliers) is printed and nothing comes out, the status line just says "Nothing printed". It gives no reason. An empty selection, a start page beyond the last page, and a database failure all look the same. The status line should say why nothing was printed, in the report's own words, the same way the selection screen's reports already do. Users should not have to guess.

Right now ProfileReportForm::printed runs the print through guarded, which swallows the error into a message box and returns nothing. It then sets the status from PrintedJob::statusLine. That line only looks at whether the job left output, so it can say "Report printed to …" or a bare "Nothing printed", and nothing else. The information needed to explain an empty run is thrown away. The form never learns how many pages were laid out or whether something failed. The fix is for guarded to return the failure text (empty on success), and for the print callable to return an optional page count. Then I can build a ReportOutcome from output, pages and error, and reuse ReportStatusLine instead of keeping a second, poorer wording in PrintedJob. ReportStatusLine gains a noRows overload, so each form can say "there are no suppliers" or "no chart is in the chosen selection".

On precedence: an error wins and reports Failed. Next, any output means Printed. If no count comes back, the run stopped before reading a row, which counts as declined. A count of zero means nothing to list. Any other count means no page fell in the start-to-end range. The subclasses' print lambdas and the edit-check form need updating, and statusLine goes. Tests should pin the empty-selection, past-last-page and printed cases for both forms. They should also check that a database failure now reads "Report incomplete: it stopped before anything was printed".